The program only builds and runs on Linux. Finding its own folder, opening files, detecting a terminal, and handling Ctrl-C all go through POSIX calls or `/proc`. It should also build and behave the same on Windows, including with non-ASCII paths, so the settings file is still found next to the executable.

Today `ExecutableDirectory` reads the `/proc/self/exe` link into a `PATH_MAX` buffer. If `readlink` fails, it returns ".". Otherwise it strips the path after the last slash, keeping "/" when the slash is first. This needs `<unistd.h>` and `<climits>` and works only on Linux. The same kind of POSIX call turns up elsewhere: `isatty`, `sigaction` for SIGINT with `SA_RESETHAND`, `getpid`-named temp files, and `fopen`/`ofstream` on narrow paths. I want one platform layer, `base/Platform.h`, that owns these. It offers `ExecutableFolder`, `OpenFile`, `FsPath`, `IsTerminal` and an `InterruptHandler`.

Here `ExecutableDirectory` becomes a thin call to `ExecutableFolder`, and the POSIX includes go away. I keep the wrapper rather than renaming callers because `DefaultSettingsPath` and perhaps others depend on it. The platform version should probably keep the same fallbacks, "." on failure and "/" at the root, and still needs a look. A test should check that `DefaultSettingsPath` lands beside the running binary. The temp-file writers in the other sources fold into `ReplaceFileContents`.